Creating a catalog now also creates a default device with its own volume row, so the empty-commit session test no longer reads its own volume row. It picks up the default volume instead. The test should find its row by volume id, so it checks the right row again.

Today the test gets the key description with isindexinfo for index 1, then calls isstart with IS_FIRST and reads with IS_NEXT. It assumes the first row in that order is the volume it wrote with id 77. That assumption no longer holds. A new catalog now puts in a default device under "backups", and that device's volume takes volume id 1 and sorts ahead of any test row. The check that back[11] is 77 would then look at the default volume and fail for the wrong reason.

I could skip past rows until I reach 77, but going straight to the row by its key states the intent better. I put 77 big-endian at offset 8 of the buffer. That is the id field, whose low byte is back[11]. Then I call isstart with IS_EQUAL and read with IS_CURRENT. This only works if index 1 is keyed on the volume id at that offset. I think it probably is, but I still need to check. If it is not, IS_EQUAL fails with iserrno, and the failure is clear. The test should still confirm both that the id is 77 and that the transaction mark in back[7] is still 1.